Field values given on the command line as name=value stop at 32 bits. A value above that is refused even when the protocol defines a wider field, so wide codes cannot be sent by hand at all. Values up to 64 bits should be accepted in decimal, 0x or 0b form. A value that does not fit in 64 bits should still be refused with a message that names the limit.

FieldValue splits "name=value" and parses the digits with std::stoull in the chosen base. It then refuses anything above UINT32_MAX with "is wider than 32 bits" and narrows the result to uint32_t. The 32-bit cap is the problem, and it exists because the rest of the path carried field values as uint32_t. TSignalSource's TFieldValues, Values and Render are moving to uint64_t, and Values now checks each value against the field's own width. So I widen FieldValue's return to pair<string, uint64_t> and drop the 32-bit check. Once that check is gone, the only limit left is what stoull can hold.

The edge case is a number longer than 64 bits. Today stoull throws out_of_range, the generic std::exception handler swallows it, and the user is told the value "is not a whole number", which is misleading. I catch out_of_range separately and report that the value is wider than 64 bits, the widest field. The existing checks for a leading sign, empty digits and trailing garbage stay as they are. Tests should cover a value above 32 bits passing through unchanged and 0xFFFFFFFFFFFFFFFF being accepted. One more than that should give the 64-bit message, and "12x" should still be not a whole number.